When the new file is written without a name and only gets one at the end, a folder that cannot take one more entry makes the run fail only after the whole grid is written. This happens on a full disk where the folder needs another block, on an exhausted quota, or when the folder's name table is full. All that work is wasted. The run should find out before writing starts, with a clear "no room" message for that folder. Any leftover from such a check must be recognised and cleaned up by later runs, just like other hidden leftovers.

Today, `Create` reserves space through `Reserve` and reports space failures through `fail_for_space`. When `hidden_name` is empty, though, the file is unnamed and its directory entry only appears at the commit. Nothing checks beforehand that the folder can grow by one entry. A full disk can still refuse that entry even though the data blocks were reserved, because the folder itself may need a new block. So after the reservation, and only when the file is unnamed and not written in place, I want to create a real entry and remove it at once. A file written in place needs no new name, so it skips the check. I won't try to predict directory block usage, since only the filesystem knows that.

Entry size depends on name length, so the probe must be at least as long as the final name. I build it from `NextHiddenName(attempt)` and pad it with '-' up to `name.size()`, but only when the target does not already exist. An existing target probably keeps its entry, so a hidden-length name is enough. The probe uses O_CREAT|O_EXCL with O_NOFOLLOW, and on success it is unlinked at once. EEXIST moves to the next attempt, up to 100. ENOSPC and EDQUOT get their own message ending in ": no room for one more name". Any other errno goes through `FailInFolder`. A folder that fills up during the run is still only caught at the commit, and the comment should say so.

If the run is killed between creating and unlinking the probe, a padded name is left behind. `IsHiddenName` must therefore accept the 8 random letters followed by any run of `kHiddenPadding`. `SweepLeftovers` must also try `ProbeName(slot)` in folders it cannot list. Tests should cover: a simulated ENOSPC or EDQUOT fails before any grid is written, with that message; no probe remains after a successful check; padded names are accepted and other suffixes rejected; padded leftovers are swept.